When a single word is too wide for the wrap width, it is broken between arbitrary characters. For long file paths this splits folder names in the middle, which makes them hard to read. Such words should break after a '/' when one fits, so each folder name stays whole. Words with no usable '/' should still break between characters.

Today lineSpans breaks lines at '\n'. It also breaks before a word that would cross the width, and the spaces in front of that word may hang past the edge. When a word is wider than the whole width, it falls back to breaking between characters. That fallback is fine for ordinary text but bad for paths. Folder names get cut mid-name, and the reader can no longer pick out the segments. The fix belongs in that fallback. While filling a line with an overlong word, I remember the last '/' that still fits and break just after it, so the slash ends the line. If no slash fits on that line, I keep the character break. I prefer this to treating '/' as a general word separator, because a general rule would change how short words that contain slashes wrap.

Edge cases I need to handle:
- A '/' that is the very first character must not produce an empty line.
- A word that is all slashes must still make progress.
- A width of 0 or less stays wrap-only-at-'\n'.
- There is still always at least one line.

lineBreaks is probably built on lineSpans, so it should pick this up automatically, but that still needs a look. Tests should pin down a long path breaking after its last fitting '/', and an overlong word without slashes still breaking between characters.